Today nastro-run cannot be built or shipped without the picture-drawing code linked in, so every install of the runner depends on it. Picture drawing (--diagram and --storia) should move into a separate nastro-run-pictures program. The runner should find it beside itself or where it is installed. Without it, plain runs must still work, and picture requests must fail with status 2. They must print nothing to stdout, name the missing program in the error, and leave no file behind.

Right now Run in the main runner always includes diagram_command.h and dispatches kDiagramCommand to RunDiagramCommand itself. After a run it calls WriteStoriaOfRun when options.Storia is set, so every build of nastro-run links the picture code. I plan to keep that path only when NASTRO_RUN_PICTURES is defined, which is presumably how nastro-run-pictures is built from the same source. In the plain runner, a diagram selector and a set options.Storia both hand the whole argv to RunPictureRunner. The storia check sits after ReadRunOptions, so bad options are still reported as usage errors before the storia delegation. The runner delegates instead of running the machine and then drawing, so the picture is produced entirely by the picture program. StoriaFileProblem leaves its current file, probably so the option checking can live with the option reading. Where it ends up still needs a look.

The test copies NASTRO_RUN alone into a temp dir, so nothing named nastro-run-pictures sits beside it. That only proves "missing" if the installed location also lacks it in the test environment, which is worth checking. A normal increment run must still halt with the same output and status 0. For both --diagram and --storia, the test expects status 2, empty stdout, an error containing "manca nastro-run-pictures", and no file created at the requested path. The build also needs the std::filesystem include and a second target.